When the add-device dialog fails to connect its buttons, the accepted and rejected cases report the same debug code, so a support report cannot say which one broke. Each failure point needs its own code, while the numbers users already quote stay valid.

Today the constructor passes Dialog_device_codes{1281, 1281, 1285}. The same 1281 stands in two slots that the base dialog probably uses for the accepted and rejected connections. accept() shows a bare 1286. The sibling dialogs have the same flaw: the options dialog logs 2061 for both button connections. I plan to give each dialog a small unnamed enum of consecutive codes. The other choice is to have Dialog_device add offsets to one base number, but that hides the actual values and can step on numbers owned elsewhere. Here 1284 belongs to req_server in config/validators.cpp. So the enum runs 1281, 1282, 1283 for the connections, including one for the enumeration hook, then jumps to 1285 so that 1285 and 1286 keep their meaning.

Dialog_device_codes now takes a pair of connection codes, an enumeration-connection code, a third value and the enumeration code. The header and Dialog_device need updating to match. I also need to check what the third slot, still the literal 1281, actually stands for. A test should pin that the accepted and rejected codes differ, that 1284 is never produced here, and that 1285 and 1286 are unchanged.